When a boundary clock loses its grandmaster, it starts advertising its own clock, but that clock does not carry the time properties the node has been following. It can announce a different timescale, or a UTC offset that does not match the time it actually holds, so slaves downstream may jump by the UTC offset. The node's clock holds the grandmaster's time after the loss, and it should say so. Its timescale and UTC offset should stay the grandmaster's. The exceptions are a configured timescale, which still wins, and a clock with a primary reference of its own, which keeps its own time.

Today derive_clock builds the local clock from the platform properties, the configured timescale and the leap-second state. The UTC offset and its validity come straight from state.utc, which is the database's answer. Nothing remembers which grandmaster the servo synchronised to. After withdrawal the advertised clock therefore reflects only the platform and the database. For a free-running clock following a grandmaster on the arbitrary timescale, the database gives nothing useful for ARB, so the offset the node would then announce probably no longer matches the grandmaster's. The timescale may also differ from the grandmaster's, and a slave of the node would step by the offset.

I want the state to keep the time properties of the last grandmaster the servo actually followed: its timescale, UTC offset and offset-valid flag, plus a valid bit. The natural points to capture them are where the node starts carrying that grandmaster's time. The first is quorrin_bmc_gm_synced, when the servo first locks. The second is quorrin_bmc_select_gm, when the same grandmaster, still advertised, re-announces changed properties. Capturing at selection instead would be wrong, because until the servo syncs the node does not hold that time at all.

In derive_clock I apply the held values only to the derived, not the selection, clock. I apply them only when the platform has no reference of its own, meaning both primary_ref and primary_ref_type are zero. A PRTC-backed node keeps its own timescale. A configured timescale still takes precedence, so I check quorrin_cfg_get_timescale and take the held timescale only when nothing is set. For the UTC offset I override the database only when both the resulting timescale and the held one are ARB. No database follows the arbitrary timescale, so the grandmaster's figure is the only meaningful one. On PTP I trust the database, which should carry the last grandmaster's offset on, including any leap second. A simpler alternative, copying the grandmaster's offset unconditionally, would freeze out a leap second the database applies during holdover, so I avoid it.

There are some edge cases. A configured PTP timescale over an ARB grandmaster should announce PTP with the database's offset, not the grandmaster's ARB value. A clock with its own reference should be unaffected even though it followed an ARB grandmaster. A default-profile grandmaster on PTP should hold PTP, 37, valid as the database reports it.

The unit test should pin these four rows down as a table. For each row I start the BMC with the row's profile, BC clock type, configured timescale and platform properties. Then I report a grandmaster with given time properties, sync the servo, and feed the database what it would say while following: the grandmaster's own record on PTP, nothing on ARB. I check that the advertised clock is the grandmaster's with its properties. Then I withdraw it, feed the database's post-loss answer, and check that the local clock is advertised with the expected held properties. Each row must shut down and reset the fakes, restoring log_bmc_changes, so rows don't leak state. A small comparable struct with a PrintTo keeps failures readable.

Beyond the unit test, the selection-node harness should print the advertised timescale, offset and validity. The chassis-level test can then stop the master and check that the other agent's new advertisement keeps the grandmaster's time.